The file-format parsers (event logs, message tables, registry files) sit under platform and settings folders even though they are pure parsing code. They should become a platform-neutral formats layer. The fuzz harness must keep building and running against that layer, including when the services it relies on are not set up by default.

The fuzz helpers include the EVTX and EVT readers, the BinXml value text, message tables and format_message from under platform/posix/eventlog and platform/messages. reg_file comes from settings. Those headers are moving into a formats folder with a vzrm::formats namespace. Renames go along with the move, such as bx_value_text becoming binxml_value_text, and opt_registry becomes option_registry while staying under settings. So the includes change, and I add a using-directive for vzrm::formats next to the platform ones. file_classic_log stays under platform/posix.

The readers no longer open files themselves. File access probably goes through the platform service table, like the free OpenEvtxFile and OpenEvtFile the tools now call. The tools and the GUI register posix DefaultServices at the top of main. The fuzz targets and the regression test have no start-up of their own. So I register the defaults from a namespace-scope initializer in an anonymous namespace, which runs before any fuzz entry point. I still need to check that nothing reads the services during static initialization from another translation unit. A test should confirm that ReadEvtx and the other helpers still run on sample inputs with services set this way.